While the backup window copies the database (BACKUP or REASTOR), the operator can go on pressing keys, and the window does not hold up well. A second Enter, the close box or Escape pressed mid-copy should never start a second copy, never cut the running one short, and never leave a half-written file. The copy should finish, its outcome should be shown exactly once, and a leave asked for meanwhile should end the program once, afterwards. After a failed restore, focus should return to the button so the operator can try again. The tests should pin all of this down.

Today makeBackup calls backupDatabase straight from the click handler, on the GUI thread. It passes copyProgress() as the progress callback. Judging by kEventIntervalNs (2,000,000 ns) and the QApplication include, that callback probably pumps the event loop every couple of milliseconds so the progress bar moves and the window keeps answering. The trouble is that a nested event loop delivers the operator's keys re-entrantly, inside a copy that is still on the stack. A second Return, an Escape or a close then runs handlers halfway through the copy. Nothing structurally stops them from starting another copy or tearing the window down. setCopying(true) guards some of this, but only as far as every path happens to check it.

I want the copy itself off the GUI thread. The window keeps a background-copy object, copy_, whose start takes two things: the work, which receives the progress sink, and a completion that runs back on the window's thread. The work captures only values: the folder, the target path, and a shared CopyResult it fills in. It never touches the widgets. The completion hands that result to a new backupOver, and restore gets a matching completion. Progress comes back through a stepped signal connected to step, so the bar moves without the event loop being pumped. I could keep the synchronous call and add more re-entrancy flags, but every new key path would need its own guard. With a real worker, the window's ordinary event loop stays the only loop, and "is a copy running" becomes one state that every handler can ask about.

This changes what a click means to the tests. The click returns before the copy has finished. Every existing mouseClick on VisualButtonEx2 or VisualButtonEx3 would then check results too early. So the window must say when a copy is running and signal when its outcome has been told; the test names these isCopying and copyFinished. A small press helper clicks, waits on that signal if a copy actually started, and then checks that no copy is left running. Clicks that start no copy, like the empty path or a No to the question, return at once. The streaming-progress test uses the same helper.

The new data-driven test covers the mid-copy keys. I send keys to the focused widget, as the operator's keyboard would, and the window must be active first. A second Return lands while the button is disabled. It must not fall through to the help or leave button, and it must not queue another copy. Escape and the close box must leave the window visible with no end called yet. Then I wait for exactly one copyFinished.

The expectations per row are exact. The dialog sequence is just the message for backup, and the yes/no question plus the message for restore; no second question and no second message. Backup leaves only new.mdbB behind and a target that passes checkSubjectDatabase. A good restore finds the restored code and leaves one backup of the old database. A damaged restore, made by overwriting twelve bytes at offset 4096, reports kCopyFailed followed by a newline and leaves the database byte-for-byte unchanged.

The failure rows carry the subtle cases. A double Enter on a failing restore must end the program zero times. Focus must return to the button, because the operator stays to read the reason and retry. A close during the same failing restore must still end the program once, after the message. So a deferred leave has to be remembered while the copy runs and honoured in the completion whether the copy succeeded or not. That remembering probably belongs in closeEvent and the Escape handling, which still need a look.